Reading a recovery copy at startup trusts whatever sits under the copy's name. If that name is a pipe, opening it hangs until something writes to it. A device is read as if it were a copy. A huge or sparse file, or one whose stored lengths claim more than it holds, gets pulled whole into memory before anyone checks it. Startup should answer at once for anything that is not a plausible copy.

Separately, when a document lost bytes on reading, that count is not kept in the copy. A text restored after a crash therefore saves without asking, unlike the original document. Old copies must still open.

Today ReadRecoveryFile opens the path with O_RDONLY, O_CLOEXEC and O_NOFOLLOW. It calls fstat only to reserve space, then reads 64 KiB chunks until EOF and hands everything to DecodeRecoveryFile, which copies the text out once more. Opening a FIFO for reading blocks before fstat is ever reached. A character device just streams. A sparse file of many gigabytes is read in full. A symlink fails only as an open error, not as a status. None of the lengths inside the file are compared with its size until all of it is in memory.

I'll call lstat before opening and refuse anything that is not a regular file with a new NotAFile status. That catches pipes, folders and links without touching them. The path could be swapped between lstat and open, so I also open with O_NONBLOCK and O_NOCTTY and repeat the S_ISREG check on the fstat result. Above a fixed cap, kMaxRecoveryFileSize (2 GiB), the answer is TooLarge. WriteRecoveryFile must refuse with EFBIG to write anything over that cap, or it would produce copies the next start rejects. I can size the copy up front from EncodeStart, TextLength and the CRC size.

Within the cap, I read in stages instead of to EOF. First comes the fixed start: magic, version and header length. If that is short or the magic is wrong, I stop and let the decoder classify it, so the existing Truncated and NotRecoveryFile logic stays in one place. A newer version is reported without reading further. Next, I check that the header plus the text-length field plus the CRC fits the file's size before reading up to the text length. Then I check that the claimed text length fits what remains. If it doesn't, the file is Truncated. If the total doesn't equal the size exactly, it is Damaged. Only then is the rest read. So memory never exceeds the real file size, which the cap bounds. The header length is a u32 added in u64, so it cannot overflow.

To avoid a second copy of a large text, I split the decoding into a helper that leaves the text as a view into the buffer. ReadRecoveryFile then trims the buffer down to the text and moves it into the result. DecodeRecoveryFile keeps its current behaviour by assigning from the view.

The lossy byte count needs a format bump. kRecoveryVersion goes to 2, and EncodeHeader appends an i64 lossyBytes to RecoveryInfo's header. The decoder reads that field only when the version is at least 2, so version 1 copies default to 0. The layout comment and the status texts for the two new statuses need updating too. The document needs a getter and a setter for the count. The recovery manager probably has to fill the count when it writes a copy, and restoring has to set it back, so that saving asks as it would have. Those places still need a look.

Tests should cover several things. Corpus seeds of both versions should read, with the expected counts of 0 and 18. A pipe, a folder and a link should each return NotAFile without blocking. A 200 GB sparse file, and a good start truncated out to 4 GB, should both give TooLarge. A copy whose text length byte is raised should give Truncated. The existing newer-version test should use kRecoveryVersion + 1 rather than a literal. A manager test should open a CP866 file read with losses, restore it from its copy, and check that saving asks about the "4 byte(s)" and leaves the file untouched.